Threads of different priority share the mutex and the wake-up condition in this header. The same holds across the control code. A low-priority holder can stall a high-priority thread indefinitely. That is priority inversion. These locks should hand their priority to whatever thread holds them, so the higher-priority work is not held up by unrelated normal-priority threads.

This class guards its model name, directory and wake flag with a plain std::mutex. A std::condition_variable wakes its thread. Neither does anything about priority. If a normal-priority thread holds m_mutex while a higher-priority thread wants it, any middling thread can preempt the holder and delay the waiter. The message bus, the pilot state code and several controllers have the same pattern. So I am switching all of them to the priority-inheriting mutex and condition types in core, not patching one class. Adjusting thread priorities per class would not remove the inversion.

The condition must pair with the new mutex, because std::condition_variable only works with std::mutex. So both members change together, and the condition_variable include goes. I keep <mutex> because the lock guards probably still come from it. I need to check that the waits in the source still compile against the new condition's interface, including the predicate on m_wakeRequested. A test should show that wake requests and shutdown still get through, and that a waiter is not lost.